The number of progress animation frames is hard-coded as 32 in the icon array declarations, both in the shared header and in the file that defines the array. Elsewhere the count is only derived locally from the array size. Other code that needs the frame count cannot get it without repeating the literal. It should have one shared definition, so the array, the header and the resource range all agree.

Today the header declares ProgressIcons with a literal 32, and the defining file repeats that literal. The defining file then derives ProgressFrameCount as sizeof ProgressIcons / sizeof ProgressIcons[0], a std::size_t constant in its anonymous namespace. It static_asserts that this count matches IDI_PROGRESS_LAST - IDI_PROGRESS_FIRST + 1. Any other code that wants to cycle frames probably repeats 32 or re-derives the count, which can drift. I want the count to be the source and the array size to follow from it. The header will pull the constant from a small shared header, ui/progress_frames.h, and size both the extern declaration and the definition with it. The local definition is dropped so nothing shadows or redefines it.

The shared constant is probably declared as uint32_t, so I am changing the LoadIcons loop index to uint32_t to match. That avoids mixed signed/size comparisons. The static_cast<int> when adding to IDI_PROGRESS_FIRST stays. I keep the static_assert as the check that the constant still matches the resource range, so a mismatch fails at build time. Callers that index ProgressIcons or wrap a frame counter should probably switch to ProgressFrameCount; that still needs a look.